We decide whether a word list is UTF-8 or Windows-1252 with our own hand-written UTF-8 validator. Qt already provides one with the same strict rules: no overlong forms, no encoded surrogates, nothing above U+10FFFF. Keeping both means extra code to maintain and a test whose only job is to prove they agree. Encoding detection should rely on Qt's check and nothing else, with no change in which files count as UTF-8.

Today `IsValidUtf8` decides the encoding everywhere. `WordListEncoding` uses it on the body after a BOM and also when there is no BOM. `WordStream::wholeFileIsUtf8` uses it on each newline-bounded chunk it preads, on the remainder once that grows past `kLongestLine`, and on what is left at the end. `WordStream::give` uses it per line when no encoding has been fixed yet. The function skips ASCII eight bytes at a time and then narrows the second-byte range for E0, ED, F0 and F4. That enforces exactly the rules `QByteArrayView::isValidUtf8` already enforces. The existing test compares the two functions on edge cases and on the fuzz corpora, which suggests they should agree. So I delete our version, along with its `cstdint` and `cstring` includes, and call `isValidUtf8` directly. A thin wrapper around Qt's call would save nothing. I rewrite the header comment so it still states the strictness rules we depend on. The chunking in `wholeFileIsUtf8` stays the same, because only the validator changes.

The tests can no longer compare against `IsValidUtf8`. The edge-case test should check Qt's answer and also that `WordListEncoding(bytes).isUtf8()` matches it, so the edges are checked through the path that actually picks the encoding. The corpus test should compare `isValidUtf8` against a stateless strict `QStringDecoder`'s `hasError`, including inputs that start mid-character. The fuzz message that names `IsValidUtf8` needs new wording.